The comment in RowSet::same describing how texts and whole numbers are compared no longer matches what the function does, and it reads as if values held once still get compared. It should state the real rule so readers don't misjudge equality checks.

When two cells of a column differ in index, same looks at their kinds. If both are texts (Latin1 or Utf16), or both are the same whole-number kind (Int or LongLong), it returns !c.distinct && sameStored(c, x, y). So in a distinct column, where every value is stored once, different cells are simply unequal and no comparison happens. In a non-distinct column, which keeps values as they arrive, sameStored decides. Every other mix falls through to QVariant-style comparison. The current comment says these values are equal "when they are held once and the same value", which suggests the opposite of the distinct short cut and hides that the non-distinct path compares contents.

Since the behaviour is right and only the explanation is off, I am rewording the comment and leaving the logic untouched. The new text names the two column modes and keeps the note about the QVariant fallback, such as a whole number and a double of equal value, or a null and an empty text. No test changes are needed for a comment-only edit.